The API calls that report an action's status back to the server (reboot, shutdown and failure reports) are built from the settings alone. Because of that, they ignore the agent's configured API call period or timeout. Other API traffic is presumably governed by the agent environment's periods. Action reporting should honour the same configured call period, so that a slow or unreachable server behaves the same way on this path as elsewhere.

Today `report` and `report_again` take a `settings::SettingsSource`, and the action handlers pass `context.env.settings`. Inside, `send` opens a channel and builds the agent client from settings only. The client therefore never receives `env.periods.api_call`. The cause is that only the settings slice of the environment reaches the reporting helper. I could add a separate period parameter to `report`, but that would make every caller thread two values out of the same `env`. Passing the whole `platform::AgentEnv` is simpler. `send` can then give `env.settings` to `new_channel` and give `env.settings` plus `env.periods.api_call` to `new_agent_client`.

In this file, `store_and_report_failure`, `do_reboot` and `do_shutdown` need to hand over `context.env` instead of `context.env.settings`. Any other callers of `report` or `report_again` elsewhere still need a look. Nothing else changes: the store-before-report ordering and the error propagation stay as they are. A test should pin down that a report is made with the configured API call period. It should also confirm that failures from both channel creation and the call still surface as errors to the handlers.